Today a site's page list can only be built by importing a file that was made elsewhere. There is no way to have the program find the site's pages on its own from robots.txt, its sitemaps, its feeds, or by following links. The window should offer this, and so should the command line, as `pages discover` with `--crawl`, `--page-limit`, `--add`, `--dry-run` and `--json`. That way scripted runs can rebuild or extend a site's list, keep each page's last-modified time, and preview the result without changing anything.

The command table in this file registers each CLI verb with a usage line, a one-line summary, a long help text, its options and its handler. `pages list` sits just before `sitemap`. The new `pages discover` belongs between them, next to the other page-list commands. Its handler, `pagesDiscoverCommand`, is declared in the shared CLI header next to the other handlers. Its options reuse `siteOption()`, `rootOption()` and `jsonOption()`, so they parse the same way as the rest. The new flags are made with `option(...)`, and `--page-limit` takes a value name of N.

Most of the work here is the help text. It has to say precisely what the command does, because it mirrors the window's File > Discover Pages from Site. The window work probably comes from the new `setupDiscover()` and the extra DiscoverPages menu item. The help text describes the sitemap fallbacks used when robots.txt names none, nesting up to three levels, gzip, plain-text sitemaps, RSS and Atom. It says the crawl obeys robots.txt and has a default limit of 10000. It says replace is the default and `--add` keeps the current list and adds what is missing, matching the window's Replace List and Add to List. It also covers where the saved list goes and what goes to stdout versus stderr. An empty result or Ctrl+C changes nothing and exits with code 1.

The handler itself still needs checking against these promises, especially the exit code and `--dry-run`, which must touch nothing. Tests should check that the command appears in help with its usage line, that `--page-limit` requires a value, and that a dry run leaves the saved list and the site record as they were.